The screenshot tests each carry their own copy of the label readability checks: the text fits its height, a one-line label is not cut, and the font has every letter. Labels that set pictures into their text can fail the font check because the attachment character is not a letter. Readability should be judged one consistent way across the screenshot tests, and pictures in text should not count.

In KitScreenshotTest.SampleScreenIsReadable the loop over visible, non-empty Labels checks three things. sizeThatFits(width).height() must not exceed height(). sizeHint().width() must fit width() when numberOfLines() is 1. fontCovers(font, text) must hold. Two other tests repeat this with 0.5 of height slack. The sign and reference screenshot tests each have their own expectReadable. The copies can already drift, and none of them removes the label's attachment character before checking font coverage. Any label carrying an inline picture would then be reported as missing a glyph.

I am moving the three checks into one shared helper in the screenshot support header. It takes an optional slack, defaulting to 0, so this test keeps its strict height check while the other two pass 0.5. The helper strips Label::kAttachmentCharacter from the text before the coverage check and the failure messages. This loop keeps its own visibility filter and counter and only calls the helper. The sign and reference tests switch to a whole-window variant with a minimum count. The support header now includes Label.h. A test should show that a label with an attachment still passes the font check while real missing letters still fail.